The admin console exposes its widgets and its rcon command client as public members, and the map-change tests reach into them to set the password and aim the client. The console's internals should be private, and the map change should keep working the same way.

The map-change code in the admin console reads the command client's host and port to aim a fresh UdpClient for the announcement and the map command. Afterwards, finishMapChange re-creates the command client, but only if it is open and no command is pending, because a re-created client drops whatever was queued. Other parts of the console now keep private members with a trailing underscore and reach their widgets through a separate UI object. So here the fix is only the member rename, applied to both uses. The behaviour, the open-and-not-pending guard and the dropped-queue rule all stay as they are. I keep this a rename instead of adding accessors, so the class has one consistent convention.

The tests can no longer poke at the client. The rig now writes a password file and sets the current IP and port in settings. It shows the console, waits until the anti-cheat pass ends, and counts only the datagrams that arrive after that point. The test still needs to pin down three things: exactly two rcon datagrams (the "say" announcement, then "map dm/mohdm7"), sent from different source ports, and the map reply lines added to the console. The old check against the console client's local port goes, because that port is no longer reachable from the test.